When the saved OptionInfo.lua has a line that Lua cannot compile, perhaps left there by another program, the command-line tool should not lose every value in the file. `check` should say where Lua stopped and that it took the values line by line instead. It should name the keys that have no usable line and the kept line that a save would set aside. `set` should comment that line out, report it, and write a file that Lua compiles.

The test I am adding belongs with the other `Setupctl` tests in this file, such as CheckNamesWhatWasNotUsedAndWhere. Those already check output of the form {"place": ..., "line": N, "message": ...}. The broken case is a foreign header followed by "t = {\r\n" and then one line of the tool's own, WIDTH = 800. Lua reports the error on line 3 ("'}' expected (to close '{' at line 2) near '='"). The line that has to go, though, is line 2, so `check` must report both. `check` should also list the keys that have no usable line, starting with Bgm_Volume, Effect_Volume, MouseExclusive, ISFULLSCREENMODE and HEIGHT, and say that a save would set line 2 aside as a comment. I match on `Contains` pieces rather than the full output, because the list of missing keys goes on past what I want to pin down.

For `set /fog=0` I expect exit code 0 and a note that begins on a new line: "SaveData\OptionInfo.lua: line 2, written there by others,". The exact bytes on disk matter most. They should be the foreign header, then "-- t = {\r\n", then the blocks from `SavedBlocks` with WIDTH 800 and /fog 0. That proves the value read line by line survives into the write. The sheet test and the save-sequence tests cover the same behaviour in the UI and the session, including a save that comes out compiling. This test makes sure the command-line tool surfaces it in words and on disk.